The fuzz harness for unmounted FAT32 card images only tries writing the configuration file into the root directory. A new path now reads that file off the card before formatting. That reader parses untrusted on-card structures too, so it should be fuzzed as well. Any input must end in a clear error or a result, never a crash, a hang, or an access outside the image.

The harness currently lays the fuzz input over the first bytes of a 40 MiB sparse image, closes the descriptor, and calls writeRootFileOnFat32 with "config_K7x7.bin" and 624 bytes of 'c'. The card-format code now also reads that file through readRootFileOnFat32 before it formats the card. That reader walks the boot sector, the FAT chain and the root directory entries (long and 8.3 names), all from bytes an attacker-shaped image controls. The risks are cyclic or out-of-range cluster chains, a bogus sector-per-cluster value, and huge sizes.

I'll call the reader first, on the same image and name, with a 1 MiB limit, before the write. That order matches what the format path does and also covers a write on an image the reader already touched. I'll discard the result, since only the absence of crashes, hangs and out-of-bounds access matters. The header comment needs updating so it says the file is read, then written, and that a read file is also an acceptable outcome.